The test sources have drifted from the project's formatting style. Some include blocks list the tested header among the other project headers rather than first, and some wrapping and comment alignment is inconsistent. Formatting checks and reviews should pass cleanly, and later diffs should carry no whitespace noise.

In the availability test, "battle/rules/queue/availability.h" sits in the project block after the gtest and standard includes. The formatter's main-include rule wants the header under test on its own, first, and followed by a blank line. One table row, "absent without a screen position: present by its flags", breaks its lambda onto its own line. The formatter instead packs the lambda onto the first line and wraps the trailing 0, 1. The other test files show the same kinds of drift: the resistances include order, case labels sharing a line, aggregate tables packed to column width, and trailing comments out of alignment.

I will run the formatter over the test tree and not edit by hand, so every file comes out the same way. This is purely cosmetic. Each case keeps its name, its setup lambda and its expected values, so the tests should behave exactly as before. Building the tests and running them once should be enough to show that nothing moved.